The GUI and unit test sources do not follow one layout. Function bodies open their braces on a separate line, `private slots:` sits flush left, and several calls run well past the line width the rest of the code keeps to. Anyone who runs the project's formatter over these files gets a large unrelated diff, which buries real edits in review and makes any formatting check fail. The test files should be brought into the formatter's layout, one consistent style throughout, with no change to what any test does or checks.

This file is a Qt test class with `private slots:` at the left margin and every slot with a multi-line body written with its opening brace on its own line. A few statements are long single lines: the `findItems` lookup for "sub dir", the `QTest::mouseClick` on the directory list's viewport, and the `QVERIFY_THROWS_EXCEPTION` around `setPath` for a missing directory. The splash, file-system and reader test classes have the same habits, including one-line `init()` bodies and very long `QVERIFY2` and `QFile::link` calls.

The cause is simply that these files were never run through the formatter, or were written before its settings were fixed. Nothing is broken at run time. The cost is in maintenance: the next person who formats a file on save gets dozens of whitespace hunks mixed in with their real edit. I want to take that hit once, in a change that does nothing else.

I could hand-edit only the worst lines, or relax the formatter so it accepts what is already there. Neither is a good idea. Hand edits drift from the tool again, and weakening the settings just to fit a few test files would leave the rest of the code base less consistent. So I apply the formatter's output as it stands: braces on the same line as the function signature, access specifiers indented by two spaces, long calls wrapped with their arguments aligned under the opening parenthesis, and trailing comments on neighbouring lines aligned to one column, as with the "sizable" comment in the reader test.

There is one result I accept rather than fight. In `failuresAreReportedAndTheProgramGoesOn_data` the formatter breaks each `QTest::newRow(...) << "..." << "..."` chain so the second string literal lands on its own line under the first. It looks a little odd, but it is stable output, and working around it with format-off markers would cost more than it saves. The values streamed into each row stay the same, so the data-driven cases keep their names and columns. In the same way, the `readDirectory` comparison in the file-system test ends up split after `QCOMPARE(`, which is again the tool's choice.

The whole point is that no behaviour changes. Every literal, argument and assertion has to stay the same, so I keep to whitespace and line breaks only. That covers the pixel geometry values such as `1620 / 15`, the expected file lists, and the error text checked with `contains`. I also leave the order of members and slots alone, because Qt Test runs slots in the order they are declared, and moving one would change the order of the stateful GUI tests that share forms between slots. Other files in the project probably need the same treatment, and the formatter's config should be checked so the style is written down rather than implied.

No new test is needed. To verify, I build and run the existing test executables and expect the same pass and fail results as before, with the same data-row names. I also run the formatter over these files a second time and expect no further edits. That check is what will keep them from drifting again.